The source formatting is inconsistent. Some calls and string-building expressions are wrapped at a narrow width, even though the rest of the code uses a wider column limit. Examples are the error throw in NumberAllocator::next and the counter update and document lookup in NumberAllocator::claim. Similar wrapping shows up across the database and rights code. I want these files laid out the way the project's formatter lays them out at its current settings, so diffs stay clean and reviewers are not distracted by whitespace noise. The behaviour must stay exactly as it is.

In NumberAllocator, three statements are broken earlier than the configured line width requires. The first is the DbError thrown when a counter appears in more than one row. The second is the UPDATE that raises the counter column with a CASE over COALESCE. The third is the SELECT 1 query that checks whether a document already uses the number. Other files show the same pattern: wrapped parameter lists, multi-line one-line function bodies, and initializer lists packed at a narrow width. That points to the code having been written or formatted under a narrower limit than the one in force now.

I will only reflow whitespace and line breaks. I will not touch the SQL text, the QStringLiteral contents, the argument order passed to arg, or the logic. This includes the Portuguese error message text, the NumberParam placeholder, where(counter.condition), withNumber, and the missingCounter checks. I will run the formatter rather than hand-edit, so the result matches what the tool produces and does not drift again. Tidying wording or restructuring the queries at the same time would mix semantic changes into a formatting pass, so I am deliberately leaving that out.

The edge cases are about preserving meaning. Each string literal must stay byte-identical, including split literals like the recover message that is concatenated across lines. Placeholder numbering in arg chains must also stay unchanged. The existing tests for claim, next and the two-database recovery paths should pass untouched, and a build confirms nothing else moved. No new test is needed. The formatter itself should be checked afterwards, and ideally run in CI, so this pass stays stable.